A screen series saves the previous image again when a screen copy fails, and it still uses up a picture number. On a palette screen (8 bits or fewer) the copy cannot work at all, and nothing tells the user. Failed pictures should be skipped and reported, saying why, when the series ends. Separately, every file replacement waits for the disk, even where surviving the program's end is enough.

Today copyScreen returns a bool, and Series::takeSeriesPicture ignores it. The comment there says the image keeps its last content and is saved as it is. The picture number is also taken before the copy, so a failed copy burns a number on a stale frame. A plain false cannot tell the palette case apart from any other failure, and the user needs that difference in the message. So I want copyScreen to return a ScreenCopy: copied, failed, or palette screen. The series then counts skipped pictures, keeps the last failure, and takes the number only inside the save path. When the series completes, it shows one box built from copyFailureText plus the skipped count, rather than a box on every tick. I also split endWhenComplete into finish and seriesTick, so that reaching the last number stops the timer and refuses without playing the end sound.

replaceFile always calls fsync and then syncs the folder. For some callers, probably frequent ones, the kernel holding the data is enough. An explicit Durability argument, rather than a default, makes every caller choose. The temp file and rename stay the same either way, so readers still never see torn content. FakePlatform forwards the argument and gains copyResult and kill(). Tests should pin down several things: a failed copy saves nothing, uses no number, and leaves the image as it was. The end message should carry the right count and reason. A kPastProgramEnd replacement should be intact after kill().